Several dialogs build the same OK/Annulla button row by hand: two auto-default push buttons named cmdOK and cmdCancel, pushed right by a stretch in a horizontal layout. The admin password dialog, the new-professional and delete-professional dialogs, and the margins dialog all repeat it. The "title name surname" label for a professional is also pasted in from the same Sezioni fields wherever it is needed, including the admin password list and the main window's status panel. I want each of these defined once, so the dialogs stay consistent and a change only has to be made in one place. The look and behaviour must not change.

Today the frmAdminPass constructor creates cmdOK ("OK") and cmdCancel ("Annulla"). It gives them object names, sets autoDefault on both so Enter on a focused button presses it, and puts them after a stretch in a QHBoxLayout. That layout goes at the bottom of the vertical layout. In Apri, each Professionista's text is built by joining NzStr of sezTitolo, sezNome and sezCognome with single spaces. The admin row then gets an "[amministratore]" suffix. frmProfElimina, frmNewProf, finfrmMargini and frmMain::Refresh repeat one or both of these blocks almost word for word.

I'll add a small shared helper, okCancelRow, in common/OkCancelRow.h. It returns a struct holding the ok and cancel button pointers and the layout. The OK caption can be overridden, because frmProfElimina uses "Procedi". The struct fits better than a helper that adds the row to the parent layout itself. The dialogs add the row in different places: finfrmMargini puts it inside a nested corpo layout after a separator, and frmProfElimina adds spacing first. The members cmdOK and cmdCancel stay, and the connects and tab orders still point at them. The object names and autoDefault have to be set inside the helper exactly as they are now, since lookups by name and the Enter behaviour depend on them. The comment about Enter stays next to the call.

For the name, I'll put professionalName(const db::Recordset&) in domain/Professionals, beside the other professional helpers. It joins the three fields with the same spacing, so a missing field still leaves its two spaces, as it does now. frmMain adds its trailing space outside the helper. After this frmAdminPass no longer needs comUtility.h or QHBoxLayout, so those includes go and OkCancelRow.h and Professionals.h come in. Professionals.cpp picks up comUtility.h for NzStr.

A test should check that the helper's buttons carry the names cmdOK and cmdCancel, the given captions, and autoDefault set. It should also check that professionalName matches the old joined string, including when a field is null.